When playback starts right after the window is shown, as in a kiosk start, the saved window bounds are wrong. When the border comes back, the window returns one title bar lower than before, or somewhere else entirely. This happens because the frame hasn't settled when the bounds are taken. The position and size read from the window should match what gets written back, including the window manager's real frame, even when it hasn't framed the window yet. Restoring bounds after leaving full-screen playback should put the window exactly where it was.

Today `Top()`, `Left()`, `Width()` and `Height()` read Qt's `frameGeometry()`, while the setters go through `setOuter`, which subtracts `currentFrame()` from the outer rectangle. `rememberFrame` fills `frame_` from the gap between `frameGeometry()` and `geometry()`. Qt only learns the frame from window-manager events. So for a window just shown, that gap is either zero, giving client-area bounds, or half-read. `StartPlayback` saves `FSavedWidth`/`FSavedTop` from these getters before the border goes. On restore, the setters take off a frame that doesn't match the one the getters added, and the window drifts down by a title bar or lands elsewhere.

My plan is to take the frame from the window manager itself, via `_NET_FRAME_EXTENTS`, through a `WindowManagerFrame` helper. `rememberFrame` will use it and fall back to the `frameGeometry` difference when nothing is stated. It also gets an `awaitWindowManager` flag, which `StartPlayback` passes as true before saving. With that flag the helper sends `_NET_REQUEST_FRAME_EXTENTS` and polls briefly for the answer. Window managers answer that request even for windows they haven't managed yet, so it works at the kiosk start. Waiting is capped, and off X11 or without support it simply yields nothing.

I also want the getters to read `outerRect()`, so reading bounds and writing them back use the same frame. Patching only `rememberFrame` would leave the getters on Qt's stale frame. Edge cases are a frameless or not-yet-created window, which gets no lookup, and a null frame, which keeps the previous `frame_`. A test should check that bounds read and written back give an unchanged geometry. On the offscreen platform that falls back to the geometry difference, and I'd want that covered too.